Saving price-tag files from the batch dialog works only for the sheet layout; every other print kind is refused with a message. Saving should work for any chosen kind, with the saved sheets laid out to match that kind, so clerks needn't switch layouts first.

Today `BatchDialog::SaveSheets` refuses anything that isn't `PrintKind::Sheet`. It also always builds the `Batch` with `BatchLayout::TenUp`. I'm dropping the refusal and choosing the layout from `prepared->kind` through a kind-to-layout mapping. That mapping is only worth it if it covers every kind, so I still need to check how it treats each one. The `Prepare()` early return stays as it is.

The test helper that answers the save dialog needs work too. It currently calls `selectFile` and `accept`, which skips the route a clerk actually takes. I'll have it find the `fileNameEdit` line edit, type the path and press Return. If that child isn't built yet on a given tick, the helper returns and tries again on the next one. Because of that retry, I'm raising the interval to 50 ms and no longer stopping the timer inside the handler. The timer is local to the helper, so it goes away when the helper returns. The tests should check that saving with a non-sheet kind produces files instead of a refusal, and that the files use the layout for that kind.